Every interned Python string used as an attribute name or constant must be declared by hand as a separate global `frame::Str` object, far from where it is used. This means duplicated boilerplate and names that drift out of sync. Code should be able to write the string where it is needed and still get an interned object.

In this file, `plain_init` and `plain_get` reach the "value" attribute through a file-scope `frame::Str s_value("value")`. That global exists only to hold one interned key. The same pattern repeats in the other modules, with long blocks of `s_...` declarations near the top of each file. A literal suffix (`"value"_s`) puts the string at the call site and resolves to an interned object. It is better than keeping the globals and just moving them closer, because no declaration is left to forget or misname. Where a name has to flow through a template parameter, as in the counter wrapper's `w_forward0`, the companion `frame::interned<Name>` form covers that.

Here I drop `s_value` and use `"value"_s` in both `PyObject_SetAttr` and `PyObject_GetAttr`. Interning still has to happen before first use, which probably relies on `init_constants` running during module creation; I need to check that literal-backed strings are registered the same way. A test should set and read `value` through the `__init__` default of 0 and an explicit value.